Every smooth (anti-aliased) drawing call on a canvas opens and ends its own QPainter. Opening a painter costs more than most shapes drawn with it, so drawing many small smooth shapes is slow. Successive smooth calls on the same pixels should be fast, with the same output as today.

Today the smooth entry point begins a painter for each call. The other files turn that into a shared painter on a thread-local session. That painter stays open on a view of the surface's memory across calls until something ends it. The session remembers the last canvas drawn with it, so the canvas has to end it whenever it lets go of its surface. Otherwise a later call could paint through a view of memory the canvas no longer owns. That leaves two places in this file that need it: Detach, before FSurface is cleared, and the destructor, which becomes explicit instead of defaulted. EndSmoothPainting only acts when this canvas drew last, so calling it from a canvas that never painted smooth is harmless. Attach may also need a look, in case it replaces a surface without going through Detach.

The destructor may run after the thread's own objects are gone. The session pointer is trivially destroyed for that reason, so the call from the destructor can still read it. Tests should check several things. First, that detaching or destroying a canvas ends the session. Second, that a canvas reattached to new memory gets a fresh painter. Third, that output under SmoothPainterPerCall matches the shared path.